The word "Voce" means too many things in the code. It is the speech module that says whether the voice is on. It is an entry of the table that lists every screen. It is the loudspeaker control on the menu and the handler that clicks it. It is also the lookup of a menu command, and the benchmark defines a struct of its own with that name. Reading any one place means working out which "Voce" is meant. Each of these ideas should have its own name, and the program should behave exactly as it does now.

The screen table lives in the Schermate namespace. Its entry type is Voce, and tabella() and voce(id) read it. The speech module is also called Voce, with Voce::attiva(). The menu names its loudspeaker picture "Voce" and wires it to Voce_Click, and screens look up menu actions through voceMenu. In this benchmark the anonymous namespace adds one more struct Voce (id, nome, risposta). tutte() builds it from Schermate::Voce, so the loop inside tutte() puts two different Voce types side by side.

I want to rename the table itself rather than qualify every use. Writing Schermate::Voce everywhere would still leave a reader asking which Voce is meant. The table becomes Catalogo, its entry becomes Riga, and its accessors become righe() and riga(id). Riga reads naturally as a row of a table, and Catalogo says what the table is. The speech module keeps Voce, since it is the only thing that truly is the voice. The menu's loudspeaker control becomes InterruttoreVoce, because it is a switch for the voice, and voceMenu becomes comandoMenu.

In this file I rename the local struct to Riga as well, so the benchmark speaks the same language as the table. This does not clash with Catalogo::Riga, because the file pulls in only Catalogo::Id with a using declaration. The qualified loop variable in tutte() stays distinct from the local type. The Esercizio wrapper now forwards to Catalogo::esercizio, and BenchGenera checks the frame through Catalogo::riga(id). Benchmark names such as "open/" and "new_exercise_cold/" stay as they are, so results from before and after the rename can still be compared.

Every user of the old names has to follow: the figure sizing, the exercise list, chiaviRisposta, the menu's wiring, the click-position tool, and the tests. The control lookups by string are the risk, because a missed "Voce" still compiles but silently finds nothing. The loudspeaker-overlap test must look for the new control name, or it would pass without checking anything. A plain build catches the type renames. The keyboard test and the test that opens each screen from its menu button should still pass unchanged, which shows the behaviour did not move.